The code that upgrades worksheets from older file versions works on the raw worksheet image through bare byte offsets such as 1180, 1744 and 2842. Nothing ties a number to the field it means, so the upgrade steps are hard to review against the field layout and easy to get wrong when the layout changes. I want the upgrade to read and write every worksheet field through its name. The converted bytes must stay exactly what they are today for every older version, including the first-worksheet title and font handling and the pre-3.00 default fonts.

Today ConvertWorksheet declares a set of lambdas (i16, i32, setI16, setI32, setU32, setF64, zero) over ws.Get/ws.Set and fills the image at literal offsets for each version threshold. MoveFirstWorksheetSettings does the same for the four legacy fonts. It steps 50 bytes from 1289, reads five int16s, eight single bytes and a memcpy'd face name, takes the colours at 1490 in 4-byte steps, the titles at 156 and 412 (256 bytes each), and writes the sheet designation at 1532. Nothing in the code says which field 1192 or 2678 is. Some steps read one field to fill another, for example the grid step at 42 or the sub-sheet flag at 40. So the meaning only shows up if you cross-check the layout by hand.

The worksheet now has named getters and setters. I plan to replace each offset with the accessor that covers it. Where a step reads an old slot that has since been reused, I'll keep a comment: the old single grid step lives where manualGrid is now, and the legacy view angles come from legacyViewAzimuth/legacyViewInclination. The font block is a fixed-layout record array, so I'll decode and encode it as a whole through the image field helpers and not rebuild the byte-by-byte copy. For the pre-3.00 case I'll build four "System" fonts (height -13, weight 400) plus black colours in a separate helper and encode them. The print-area bit blocks are byte spans, so a small Clear over a fixed-extent span replaces the memset. The 19.1 step copies the legacy span into the new one after clearing it, as it did before.

I'm choosing this over a table of named offset constants. Constants would still leave sizes and types implicit, and the accessors already carry both. Keeping the lambdas and only renaming them would not remove the offsets.

Equivalence is where care is needed. Before, the titles, worksheet description, label filter pattern and background map file were zeroed over their full width, 256/501/81/130 bytes. Now setTitle(""), setWorksheetDescription(""), setLabelFilterPattern("") and setBackgroundMapFile("") must fill the whole field, so I need to confirm the text setters zero-pad. The pre-3.00 fonts were zeroed to 50 bytes before the few fields were set. The encoded LegacyFont values must therefore have every other member zero, and I should check that LegacyFont's members really start at zero. The 20.1 check compares displayKind() against Perspective and Animation, and those must be the old raw values 3 and 5. The 12.2 check keeps the raw displayType() > 2 comparison, with a note that it uses that era's numbering. In the 22.5 step I read stationMark once before changing it, which matches the old reads because the value was not written in between. The 11.3 increment needs an explicit int16_t cast.

Other code that still pokes these offsets probably should move to the same accessors, but that is separate work. The drawing painters moving onto a shared base do not touch this conversion.

A test should take images at several old version numbers, filled with recognisable byte patterns, and run ConvertWorksheet. It should compare the result byte-for-byte with the current output, covering first and non-first worksheets so the title, font and colour move into DocumentSettings is exercised. It should pin the pre-3.00 font record bytes, full zeroing of the cleared text fields, the print-area copy into the first 32 bytes of the new block, and the mark remapping of kinds 3 and 4.